The callinfo sample's stored procedures answer a missing field differently depending on the database server. On PostgreSQL a missing record comes back as SQL NULL, which the driver reads as the empty text, and the other server probably behaves otherwise. Because of that, info answers differently for the same call. Both servers' procedures should answer the empty text for any field the records lack, so that callinfo reads the same result everywhere.

The parameterized test CallinfoSampleTest runs once against each server. For the busy call it currently accepts a null record as well as the empty text, through the ternary that maps nullptr to "". That tolerance hides the split. When a procedure returns NULL, one server's driver leaves the field out and PostgreSQL's reads it as the empty text, so info answers differently depending on the server. I want the procedures on both servers to return the empty text instead of NULL for anything the records lack. That makes the answer the same regardless of how each driver treats NULL, and it is better than normalizing in the reader, which would only hide the difference again.

The test should pin this down strictly. The busy call's getRecord must equal "" with no nullptr fallback. For the recorded call that is unknown to the call table, getDateStart, getSource and getDestination must each be "", alongside the id, the record name and the path it already checks. getPath should stay nullptr for the busy call. The procedure definitions for both servers still need to be updated so that each of these fields returns the empty text.